Several source lines in the ground-truth reader and writer run past the column limit the rest of the project follows. Examples are the route-writing loop in writeGroundTruth and the route error message in readGroundTruth. They should be rewrapped to fit the limit without changing any behaviour.

At present writeGroundTruth prints the route links from a single-line for loop. Each link is followed by a newline after every twentieth link and after the last one, and by a space otherwise. In readGroundTruth, the fail call that reports a short or non-numeric route sits on one long line. Both are wider than the limit the project's other files are being rewrapped to. The loop and the statement are fine as they are; only the line width is the problem. So I break the loop body onto its own line under the for, and move the message string onto a continuation line aligned with the opening parenthesis. This matches how the neighbouring files break long calls.

The text of the error message, the separator condition (i % 20 == 19 or the last element) and the integer range checks must stay exactly as they are. Existing round-trip and error-message tests should pass untouched. No new test is needed beyond confirming that output stays byte-for-byte the same.